Opening a map from a ZIP archive inflates each embedded WAD entry in full, even when the entry turns out not to be a WAD at all. Listing maps in a large archive therefore wastes time and memory on entries that only need their first few bytes checked. An entry should be inflated only as far as its WAD structure actually reaches. The documentation for wad::read should also match what it really returns for a non-WAD.

Today the archive side reads an embedded entry whole, up to a size limit, and only then hands the bytes to wad::read. The archive code is being reworked to inflate in steps and ask a callback how many bytes it still needs. That question is about WAD layout, so I want the answer to live here, next to wad::read, as a function taking the bytes so far as a span. A span lets the caller pass its growing buffer without copying. I considered letting wad::read pull bytes on demand from the inflater. That would couple the reader to decompression, whereas a pure extent function is easy to test.

The rules go in this order. With fewer than the 12 header bytes, the answer is the header's size. If the identification is neither IWAD nor PWAD, the answer is at most the bytes already there, so the reader stops. If the header is valid but the directory (16-byte entries) has not all arrived, the answer is the end of the directory. Once it has, the answer is the end of the furthest lump. The sums need 64-bit arithmetic, and negative offsets need care. Tests should pin each stage: a short prefix, a non-WAD header, a directory past the bytes so far, and a furthest lump beyond the directory. While I am here, I also fix read's comment: it returns a notawad notice, not null.